Two filesystem helpers look through symbolic links where some callers must not. Listing a folder always follows the folder's own path when it is a link. Walks that move or delete what they list need to be able to decline that, so they never act outside the tree they started in. They should get nothing back and a "path not found" error instead. Ordinary listings should still follow the link as they do now.

Separately, the "does this file exist" check counts a link that leads to a regular file. It should answer yes only for a real regular file at that exact path. Links, folders, fifos, sockets and devices should all answer no.

Today `FindEntries` opens the folder with `opendir`, which resolves a link at the folder path and lists whatever it leads to. Entries inside the folder are already reported without following, as a link carrying `kSymlink`. So the only place a link is crossed is the folder argument itself. `FileExists` calls `stat` and checks `S_ISREG`. A fifo, or a link to `/dev/zero`, already answers false because `stat` sees a fifo or a character device. A link to a regular file answers true, and that is the case that has to flip.

For the listing, I want the caller to choose, with following as the default so every existing call behaves as before. The folder argument gets a small enum with a follow and a refuse value. I could `lstat` the path first and then `opendir` it, but that checks one thing and opens another. Instead I open the path myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` only when refusing, and hand the descriptor to `fdopendir`. The refusal then comes from the open itself. If `fdopendir` fails, the descriptor is still mine and has to be closed after `FailFromErrno`.

The error number needs care. An `O_NOFOLLOW` open of a link fails with its own errno. The header should promise `kPathNotFound` for a refused link, "as for a file". I still need to look at how `FailFromErrno` translates that errno and `ENOTDIR`, and adjust the mapping if it doesn't land on `kPathNotFound`. A name that simply does not exist inside an existing folder should keep giving `kFileNotFound`, even in refuse mode. The header comment also needs a sentence saying which links are never followed, namely those in the folder, and how the folder path itself is handled.

For `FileExists`, the fix is `lstat` instead of `stat`, and the comment should say a link never counts, whatever it leads to. Any caller that relied on a link to a file counting will change behaviour, so I should look at the callers. The settings-file reader is moving the same way, opening only regular files without following links, so the two stay consistent.

The tests should pin both listing modes. Through a linked folder and through the real one, the default gives the same ".", ".." and "file" listing. In refuse mode, the real folder still lists normally. The linked folder gives an empty list and `kPathNotFound`, and a missing name gives `kFileNotFound`. For `FileExists`, the case table gains a fifo and a link to `/dev/zero`, both false. The link to a file becomes false, alongside the existing folder, missing, link-to-folder and dangling cases.